Saving a paper with many documents can leave it broken. Every copy of a save stays open until the very end, so a paper with thousands of documents can run into the limit on open files. The copies are also renamed over the paper's existing documents, so a save that fails partway leaves some documents new and others old. Saving should never exceed the open-file limit, however many documents a paper has. Until the save has fully succeeded, the paper should stay exactly as it was, and a failed or killed save should leave no stray files behind.

Today DocumentBatch::stage copies each source into a ".quorin-save-" file beside its target with raw open and write calls, starts the disk with sync_file_range, and keeps the descriptor in m_pending. commit then waits for the disk and renames every copy over its target. Two things go wrong. Descriptors pile up, one per staged document, until commit, so a large paper can hit the process's open-file limit. And commit replaces the documents one by one, so a failed rename leaves a mix of old and new documents. The header says as much: the targets renamed before a failure hold their new content.

I want to stop replacing anything. Each document goes in under a name that no paper file names yet, so the old paper stays whole until the paper file itself is written. Rather than keep the hand-written copy loop, I build the batch on store::AtomicFile, which other code is moving to as well, such as writeNewFile, writeFile and ExamAttempt::copyToLocal. The batch holds at most maxOpen (16) AtomicFile objects. When that many are open, commitOpen completes the group, so the syncs inside a group overlap while the descriptor count stays bounded. Paths of completed documents go into m_written. discard removes them, and the destructor calls it when finish was never reached. add reads its source through store::readRegularFile, capped at RtfReader::maxInputSize, and reports the source path when that read fails. removeLeftovers has to clear the old ".quorin-save-*" copies and also the writer's temporaries: a name ending in ".rtf" (in any case) plus a dot and six characters that are ASCII letters or digits of any script.

Callers of stage, commit and staged break and probably belong to the paper save. They still need a look: they must pick fresh names, call finish, write the paper file, and call discard when that fails. Tests should add more than 16 documents and check that all of them land and that no more than 16 are open at once. They should check that an unfinished or discarded batch removes every file it wrote, and that removeLeftovers deletes "12.RTF.a8Zk3Q" but keeps "12.rtf" and names with seven trailing characters.